When a run finishes and its closing message box appears, the "Parar" (stop) button is still enabled under the box. The run is over and there is nothing left to stop, so the button should already be disabled when the closing box shows. A test should pin this down.

Today the window passes its message sink, a RunMessageSink, into the BatchRun. That sink only forwards boxes, or holds them back when an end signal has come. The stop button is probably disabled only after btbtnProcessarClick returns, which is after the user has dismissed the closing box. While that box is up, btbtnParar is still live and suggests the run can still be stopped. The closing box is the only message with details, so showMessageWithDetails is a reliable sign that the run is over. Giving the sink a reference to the stop button and disabling it there puts the change at the moment the box appears. Clearing the button from inside BatchRun would not work, because BatchRun knows nothing of widgets. The button must be cleared before the end-signal check, so it is off even when the box is held back.

In the window test stopButtonOnlyDuringARun, I hook fakes->messages.onMessage to sample btbtnParar->isEnabled() while the box is being shown. I start that sample at true so that a missed call fails the test. I also keep the existing checks that the button is enabled during the run and disabled afterwards, and that exactly one success box is shown.